Each subsystem's code (messaging, wire, proxies) is spread over several sibling namespaces, such as messaging_names and messaging_methods. The files stitch them back together with using-directives and qualified calls like messaging_names::init(). Each subsystem should instead live in one namespace of its own under com_like. That would make name lookup predictable and keep the layout easy to follow.

Today the messaging class definition sits in plain com_like and pulls in messaging_methods with a using-directive. It calls messaging_names::init() before init_state(). The methods files also live in messaging_methods and import messaging_names and shared_names. The request-id helpers sit in com_like. The same pattern repeats for proxies, with proxy_names, a routing sub-namespace and routing::kSelf, and for wire, with wire_names and wire:: qualifiers. Because of the scattered namespaces, translation units need their own using-directives or qualified names. And a bare name like init says nothing about which subsystem it belongs to.

I am folding each subsystem into one namespace: com_like::messaging, com_like::wire and com_like::proxies. The per-subsystem init becomes intern_names(). Shared names move into com_like itself, so every nested namespace finds them without a using-directive. I could keep the old namespaces and just add more using-directives, but that keeps the ambiguity. I need to check that no two same-named helpers end up colliding in one merged namespace, especially the anonymous-namespace functions. The module entry must also call define_messaging and the others by their new qualified names. The test is that the extension still builds and imports, with Messaging, Serializer and the proxy operations defined.